The trend worker's recording mode and trigger-recording state are plain int32_t values with loose named constants. Any integer can be passed as a mode, a mode and a trigger state can be mixed up without the compiler noticing, and test failures print bare numbers that mean nothing. We want both concepts to be distinct, strongly typed values. The recording mode must keep its ordering so it still matches the CFG_REC ASTART values. Each value should also have a readable name the status page can show: "stop"/"start"/"trig" for the mode and "pre"/"trigger"/"post" for the trigger state. The trend tests should use the typed values.

Today the trend header declares kRecStop, kRecStart and kRecTrig as 0, 1 and 2, and kTrigPre, kTrigTrigger and kTrigPost with the same 0, 1 and 2. All six are inline constexpr int32_t. CRecordTrend stores recMode, lastMode and trigState as int32_t. The View accessors RecMode, SetRecMode and TrigState pass plain ints in and out. OnStart casts settings->CFG_REC.ASTART to int32_t to seed the mode. Because both families share the values 0 to 2, passing kTrigTrigger where a mode is expected quietly means "start", and nothing stops it.

I am replacing both families with scoped enums that have an int32_t underlying type: RecordingMode { Stop, Start, Trig } and TriggerState { Pre, Trigger, Post }. The enumerator order keeps the current numbering. That matters for RecordingMode, because OnStart still builds it with a cast from the ASTART setting, so the order has to stay exactly as the comment says. The cast and that coupling stay as they are. Keeping int32_t as the underlying type means the members keep the same size they have today.

I am not wrapping the constants in a namespace or keeping int aliases. That would keep the readable names but leave the types interchangeable, which is the problem to fix. enum class also stops implicit comparison against integers, so every remaining use of an old constant fails to compile and gets fixed.

Each enum gets a free to_string returning std::string_view, which needs the header to include <string_view>. Each switch lists every enumerator, and the default name sits after the switch: Stop and Pre break out and fall through to "stop" and "pre". The compiler can then warn about a missing case, and a value cast from an out-of-range ASTART still gets a name rather than undefined output. Probably the status page is what will call these, so that call site still needs a look.

The ripple is mechanical but wide. The OnRecord branching, the resets in CheckConfiguration, and StoreTrigger all move to the enum values. The trend API tests' Record helper and the JSON tests need updating, and so does every SetMode call in the trend test file. The local SetMode helper takes RecordingMode instead of int32_t. The test comparisons on RecMode and TrigState compare against enum values, which lets gtest print something more meaningful on failure. Separately, the TRD reader's error enum is spelled TrdError::None rather than kNone, so the two places in tests that check ReadTrdImage's result follow that spelling.

The tests should still check the same behaviour. The first nine records and a configuration change are skipped. Files written in Start mode follow speed, sample and day-division rules. An edge trigger is in Trigger after the flag rises and back in Pre once post blocks are done. Mode changes flush the file under construction. Auto-start keeps Stop until settings are known and then becomes Trig from ASTART. That last check is the one that pins the ASTART-to-enum ordering. The to_string names are worth a small test of their own if the status page relies on them.